On Windows, running a built program through the test harness can hang when that program starts another process that outlives it. The child inherits the write ends of the stdout and stderr pipes and keeps them open. The reader threads then wait for those pipes to close, which may never happen, and so the run waits on them well after the program itself has exited. The run should end when the program ends. Its output must still be collected while it runs, so that a full pipe never stalls the program.

Right now RunProgramFile closes our copies of the write ends and starts two std::thread readers running Drain, one for each pipe. It waits on the process handle for up to kRunLimitMs, terminates the process if that time runs out, and then joins both threads. Drain loops on ReadFile until it fails or returns zero bytes, which in practice means until every writer has closed the pipe. The comment says it directly: "Only the program holds the write ends now, so the reads end with it." That assumption breaks as soon as the program spawns something that inherits the handles. The join then blocks for as long as the grandchild lives. The process wait has already finished at that point, so kRunLimitMs does not bound this wait at all.

I don't want to keep the threads and just stop joining them once the process exits. A blocked synchronous ReadFile can only be cancelled with CancelSynchronousIo or by detaching the thread, and either way the thread keeps references to strings on our stack. Overlapped I/O would fix the blocking, but anonymous pipes don't support it. So I will drop the threads and poll from a single loop instead. The loop waits a few milliseconds on the process, then drains whatever PeekNamedPipe reports as available on each pipe, and repeats until the process has ended or the run limit is used up. It tracks the limit with GetTickCount64. A ReadFile issued only after a nonzero peek never blocks, because it returns at most what is already there. The loop drains both pipes every pass, so neither one fills up and stalls the program. After this, <thread> and <functional> are no longer needed.

The edge cases come down to ordering. The loop reads after the wait even on the pass where the wait reports the process ended, so output the program wrote just before exiting still gets picked up in that final pass. A grandchild that is still holding the pipes open no longer holds up the run, and any output it writes after the program has ended is simply not collected. If PeekNamedPipe fails because the pipe is broken, TakeWaiting stops quietly. When the time limit runs out, the process is terminated and the error is thrown with whatever stderr was collected so far. The comments at the top of the file and next to the handle closing need to be updated to match this behaviour.

A test should run a program that launches a long-lived child that inherits its standard handles, then exits. It should check that the run returns promptly with the parent's exit code and output. It should also cover a program that writes more than a pipe buffer's worth to both stdout and stderr, to confirm that nothing deadlocks and that all of the output is captured.